Reading a small /proc or sysfs file costs an extra read() call that only confirms end of file. This tool reads many such files on every polling pass, so that empty read adds up. The small-file reader should stop as soon as the contents are in, with no change to what it returns.

Today ReadSmallFile opens the file and reserves at least 4096 bytes, because /proc files report size 0. It then reads in a loop, doubling the buffer when it fills, and stops only when read() returns 0 or fails. For a typical small file that means two syscalls: one that returns the data and one that returns nothing. On sysfs, seq_file and regular files a read that returns less than the space it was offered has already reached the end. So I can stop as soon as n is smaller than the space I passed in. This also handles n == 0, since 0 is less than any positive space. That makes the separate zero check unnecessary.

EINTR still retries. A real error still clears the buffer. A read that fills the space exactly still goes round again, and the buffer grows if needed, so large files still work. The risk is a source that returns short reads before its end, such as pipes or some other odd device. That is acceptable for the files read here, and the comment should say the reader relies on it. A test should pin down that a file whose size is exactly the buffer capacity is read in full, and that an empty file comes back empty.